When a service accepts the TCP connection but never answers a TLS hello that offers a kept session, the connect waits out its whole limit and the request fails, even though a full handshake would have worked. When many connects to one service are under way together and all their offers fail, the quiet time doubles once for each of them, so a single incident can stretch it towards its ceiling. Wanted: an unanswered offer costs no request, one incident doubles the quiet time once, and a hello that was answered but completes slowly still counts as slow, with the service's sessions kept.

Today a failed handshake that offered a session is retried in full from its fail handler. A service that sends back nothing never reaches that handler before the deadline, so the whole limit is spent on the offer. The current test accepts this. It sets the limit to 1500 ms, expects `never_answer` to make the second connect return -1, and expects only two WebSocket accepts in that case against three for the other kinds of failure. The cache's own comment already lists "no answer" among the failures that drop sessions. In practice that failure only surfaces once the connect itself has failed, which is too late to help the request.

My plan is to give every attempt an `answer_by` point, set at a fifth of the connect limit (`UNANSWERED_HELLO_SHARE`) from when the connect `began`. When that point passes, the connect timer on the I/O thread checks whether the offered hello has drawn even one byte. If it has not, the offer counts as refused. The service's sessions are dropped and the connect is made again in full on a new library connection, with the same deadline. The old connection is marked `superseded` so its handlers leave the record alone. I could simply shorten the overall limit, but that would fail slow services that are answering. Keying on the first byte separates a silent peer from a slow one, because a live service answers a hello within about two round trips.

The quiet time must double once per episode, not once per failure. So `sessions_refused` now takes the attempt's start time: a handshake begun before the current quiet time began belongs to the episode that started it and does not double it again. A resumed handshake still puts the quiet time back to the first value. The fixed `FIRST_QUIET` and `LONGEST_QUIET` constants leave the cache. The first quiet time moves into the header in milliseconds and becomes a setting on the endpoint, copied into each attempt, with the ceiling expressed as `LONGEST_QUIET_TIMES` times the first. That lets tests run with 200 ms instead of 60 s, and read the service's current quiet time keyed by "host:port".

There are edge cases to handle. An answered hello whose handshake completes after a fifth of the limit must not be cut. One that completes only after the whole limit fails the connect, but it must neither drop the sessions nor start a quiet time. A `close` that races the timer-driven retry must still report done at most once and end every library connection it made. After a quiet time, a connect has no session to offer until one has brought some in, so an episode may need a few rounds of connects before any offer is made.

For the tests, the existing failure test should expect every mode to succeed, with three accepts and a 60000 ms quiet time. A new parameterised test runs TLS 1.2 and 1.3, one at a time and 20 at once, over several episodes. It checks that no request fails, that at least two offers fail together in the first episode when 20 connect at once, that the quiet time doubles exactly once per episode, and that it resets after a resumed handshake. It also checks that the next failure after that reset brings back the first value.

To reproduce a late but answered handshake, I add a small loopback proxy, `stalling_path`, which passes the service's first byte at once and holds back the rest of that read for `stall_ms`. With a 1500 ms stall under a 5000 ms limit, the resumed connect succeeds without a full retry. Under a 1000 ms limit it fails, yet the quiet time stays zero and the next connect still offers a session. The close-racing test now cycles through reset, abort alert and never-answer, with a 1500 ms limit so the unanswered retry starts early.